Verstärkungszonen should behave the same whichever way the user drags them. Today the placement tests only cover a drag from the smaller to the larger corner. A zone dragged "backwards", with the end point's y smaller than the start's, probably ends up with its gain missing from the tank or with a frame that cannot be grabbed properly. Such a zone should cover exactly the spanned rectangle, with gain inside and none outside. Its frame should be the only place it can be picked up, as for a normally drawn zone.

The existing placement test drags the zone from (60, 60) to (65, 65) and checks that `sim().Verstaerkung` holds the factor 2.0 at tank point (62, 62), offset by `Daempfungsrand`. `ZoneNurAmRahmenGreifbar` drags from (20, 20) to (40, 40). Both drags grow in x and y, so neither says anything about a zone whose second corner lies below the first in y. Where the corners end up as a start/end pair, code that fills the gain array or hit-tests the frame probably assumes start ≤ end. With an inverted pair the fill loop would then cover nothing, and the inside/frame test could misjudge the point.

I want the zone to hold an ordered rectangle however it was dragged, so (60, 60)→(65, 55) means (60, 55)–(65, 60). Ordering the corners once, where the zone's geometry is set, seems better than patching each consumer. The gain fill, the frame hit-test and any later editing by moving edges would otherwise all need their own min/max handling, and one of them would probably be missed. I still need to check the edge-drag code in particular, because a drag that moves the right and top edges must keep the rectangle consistent while moving.

The tests should pin down both sides of the boundary. With the inverted drag, point (62, 57) must carry 2.0 and point (62, 61), just beyond the normalized upper y bound of 60, must stay at 1.0. That way the zone neither vanishes nor spreads past the rectangle. For grabbing, I redo `ZoneNurAmRahmenGreifbar` with a drag from (20, 40) to (40, 20). A press well inside at (30, 30) must still not grab the zone, so hit-testing also sees the normalized frame.